The table-driven test for loading matrices still spells out a one-off anonymous struct with named fields before its case list. It then reads every field through a loop variable, as in c.n, c.tipo, c.factor and c.row. Other tests in the suite now write their tables in a more compact form and pull the fields apart by name in the loop header. This one should read the same way. Its coverage of kinds, sides, factors, rows and expected weights must not change. The comment above the commands test should also be cut to one plain line.

Right now CargarMatriz.KindsAndWeightsModulo256 declares an unnamed const struct holding a TipoMatriz, three ints (n, factor, row) and a Row. It fills an array of them and loops with c, so every use carries a c. prefix. The brace-initialised rows already list the values in the order kind, side, factor, row, weights. That means a std::tuple of the same five types accepts them as they are. I don't have to touch any case, including the Piramidal row that wraps 2147483647 to 252. I'll add #include <tuple>.

An array of std::array<int, 4> would not work here. The columns have different types, the enum and the Row of strings, so a tuple is the natural fit. The tuple loses the field names, so I'll put a one-line comment above the rows that names the columns. I'll unpack with a structured binding by const reference so the Row isn't copied on each pass. I won't call the fourth binding row, because Session already has a row method and s.row(row) would read badly. So I'll name it r. The other bindings keep the old field names, tipo, n, factor and want. The streamed message, n and factor, stays the same.

Nothing else in the loop changes. It still resets s.ws.MatrizCargada, loads, and compares s.row(r) against the pair (want, want). It still checks FactorN and the two window events. The test's coverage is the same, so there are no new cases to pin down. It should pass exactly as before. I'll also cut the two-line comment on the commands test to a single line. It will still say that the test covers titles, log lines and painting in order, and refusals when there is no picture or matrix.